Several things about the desktop window are wrong today. When $DISPLAY or $WAYLAND_DISPLAY names a display that does not answer, the program dies inside the toolkit instead of reporting that it could not open the display. Reopening the window in the same run (new theme, font or mode) puts it back at the default place and size, throwing away where the user moved and resized it. The gadgets ignore the configured gadget font. The page cannot reliably take keyboard focus back from the URL field. An input prompt should also show inside its dialog, not only in the title bar.

Right now `guiInit()` takes no arguments and returns false only when no platform plugin is chosen and there is neither an X nor a Wayland display in the environment. A variable that is set but points at nothing gets past that check. The toolkit then aborts while it starts, and the user sees a crash instead of our usual "could not open" message. I want to ask the display first: open an xcb connection, or a Wayland client connection, through `dlopen`, since we do not link those libraries ourselves. If it does not answer, I return false. If the toolkit still gives up after that, I cannot stop the abort, but I can print a notice and exit with 20. That is why `guiInit` gets an optional notice string. The shell passes the localized MSG_ERR_COULD_NOT_OPEN text with ": display" appended. The default stays empty so existing callers still compile.

Window placement: `winStart` always puts the desktop window at half and one and a half title-bar heights, and sizes it from `desktopWindowSize`. Once the user has moved or resized the window, a theme or font change throws that away. The toolkit layer needs a way to report the window's current frame position and client size. I add `guiWindowGeometry`, which returns false when no window is open. `winStop` saves the geometry only in desktop mode, because an own screen has no meaningful placement. `winCleanUp` clears the saved flag so a later run starts fresh. The saved size must still be clamped to the screen like the computed one, so I move the clamping after the override.

Gadget font: `guiCreateGadgets` currently takes a pixel height and sets it on the application font. That keeps the family of the desktop font, not the one the user chose for gadgets. The shell already holds `shell.gadgetFont` as a font handle, so passing the handle is the honest interface. Handle 0, or one that is stale or out of range, has to fall back to the desktop font and not crash, so I bounds-check against the fonts table. Tests will then need to read back what a gadget is really drawn in. A font-height query per gadget, returning 0 when the gadget does not exist, covers that without exposing Qt types.

Focus: there is `guiUrlFieldActivate`, but no way to move focus back to the text view or ask where it is. Keyboard scrolling depends on the canvas having focus. So I add a pair: one call gives the canvas focus, the other asks whether it has it. Both must tolerate a missing canvas.

Dialogs: modal dialogs run their own loop, so a test cannot reach them from outside after calling `guiInput`. I need a hook that runs once when the next dialog shows, a way to read its title and every label and button, and a way to press Escape or Return. The test I have in mind uses a long prompt that a window manager might cut off. It expects `guiInput` to return false and clear the text on Escape, expects the first text to be the title equal to the prompt, and expects the prompt to appear again among the labels. That pins down that the prompt is shown inside the window.

While I am in the header I also realign the trailing comments in `MenuEntry` and the message-kind enum. That is whitespace only. The new `std::function` parameter needs `<functional>`. I should also check any other callers of `guiCreateGadgets` and `guiInit` in the tests and elsewhere, because a height argument would now be read as a font handle.